The backslash continuations in the kernel-table macro listing every kernel are ragged: some entries have their backslash right after the name, others further out. Line-continuation backslashes should sit in one aligned column so the list reads cleanly and stays consistent with the project's formatting style.

QK_KERNELS is an X-macro that lists every function of the Api table in order, one X(name) per line with a trailing backslash. The backslashes currently line up for the short names but not the long ones: transposed_forward is pushed out by two columns, and transposed_backward, the longest name before the final entry, sets the widest line. I'll move every continuation out to the column where transposed_backward's backslash already sits, including the one after QK_KERNELS(X) itself. softmax_cross_entropy ends the macro and has no backslash, so it doesn't count toward the width.

This is whitespace only. The expansion and the order of entries stay the same, so the Api struct and anything built from the macro are unaffected. The related call-site edits elsewhere, which wrap long lines, look like the same formatter pass, probably run under a column limit. The only real check is that the code still compiles and that no backslash ends up followed by trailing spaces.